Exchanging two visible slices relies on a hand-kept routine that names every field, so a field added later and left out of that routine would be silently left behind when a prepared slice is handed over. Slices should trade their whole state without any such list needing upkeep.

Today VisibleSlice::swap exchanges each member in turn: the layout pointer, start and end, m_reachesEnd, m_cutsRunAgainst, direction, composition position and length, m_gaps, m_knownRun, m_averageFont and m_averageWidth. SlicesAhead::take calls it to hand a prepared slice over. Because m_layout is a std::unique_ptr, the class should already be movable as a whole, so std::swap can do the same job through move construction and move assignment and cannot forget a field. I still need to check that VisibleSlice declares no copy or move members, or a destructor, that would suppress the implicit moves, and that every member, including m_gaps and the font, moves cheaply. A method on the class would only keep the list to maintain.

I remove the member swap and its declaration, and call std::swap in take. The <utility> include moves from this file to that caller. A comment on m_layout should record that the pointer is what lets a slice move. std::swap uses a moved-from temporary briefly, but both slices end up with a valid layout. A test should confirm that after take the caller's slice carries the prepared layout, bounds, direction, gaps and average width, and that the spare keeps a usable layout for reuse.